A new network test for the stock snapshot between units needs the matrix's ERP on a PostgreSQL server database with the reference schema and sample rows. Today only the batch test file knows how to create such a database, in a private helper. The other test cannot reuse it and would otherwise have to copy it.

At present the batch network test defines its own baseServidor in an anonymous namespace. It takes the shared ServidorPostgres and, when the server is not active, fills erro with the reason and returns an empty name. Otherwise it builds a unique name from "lote_" and a static counter, creates the database, and runs the ERP schema and sample SQL read through lerArquivoFontes. The new stock test needs exactly this, only under a different name prefix. Copying it would leave two versions that could drift apart.

I am moving the helper into the shared network test support, next to TesteRede, and giving it a raiz parameter so each caller chooses its prefix ("lote", "estoque"). The function is declared in the support header with a comment on its contract: it returns an empty string and the reason in erro when the server is not there. The support source now has to include fixtures/erp.h and servers/servidor_pg.h. The batch test drops that erp include and calls the shared function.

The counter stays static, but it is now shared by every caller. Names stay unique because nomeUnico and the shared counter together keep them apart. Failures in creating the database or in running either script still report s.erro(). Both callers keep asserting on a non-empty name, so a missing server still fails the test loudly.